When the party flees an encounter on one of the road battlefields and goes back to the world map, the creatures it left stay on that map and keep the generated item rows they carry. After enough flights the generated item pool can run dry. A group that is left behind should leave the battlefield for good, its item rows should be given back, and items swept off the floor should free their rows as well.

Right now TakeOffEarlierEncounter only clears the present flag on encounter creatures, and it only runs on a world arrival in SwitchLocalMap. Two things go wrong. The generated item rows those creatures hold are never freed. And if the party leaves by the world map, the creatures stay present until the next arrival. ClearFloorItemsOnLeave also drops generated items off the floor without giving their rows back. My plan is to have TakeOffEarlierEncounter call ReleaseGeneratedItems for each creature it removes and report whether it removed any. I'll add a header entry point that does this for the current map when it is a road battlefield (0 to kLastRoadBattlefield) and rebuilds the fighter table only if someone actually left. This avoids rebuilding it on every step.

RunMapSteps will call this entry point once the screen is the local map and combat has ended. The hard-coded 4s become the new constant. For the test, I'll flee sixty times, leaving by the world map on every other flight. After each arrival, the number of rows held must equal the number of distinct generated rows the present creatures carry.